The design preview tests have drifted from what their header promises. The file says it covers the preview as a user sees it, but it also holds a unit test of the extent-fit helper, and its comments are longer than they need to be. The wanted outcome is a file that covers only the user-visible preview, with short comments that still say what each case checks, so the suite stays easy to read and navigate.

This file has three kinds of test now. EditedRecordAgainstTheOthers checks the edited record drawn against the others. FlatBoxAndEmptyList checks that a flat box draws 137 of 153 pairs in yellow against 28 elements, and that an empty store draws nothing. The third, Fit, checks ExtentFit directly: half_range is 1 with no points and with one point, u of a point is 0.0f, and two points give half_range 60, c2 0 and c3 105. Fit is about the fitting arithmetic, not about what the user sees, so it does not belong under this header. I drop it here. Before I do, I need to check that ExtentFit's cases are still covered somewhere, probably near its own code. The zero-point case guards against a divide by zero and the two-point case pins the half span, so losing both without cover elsewhere would leave a real gap.

I also shorten the header so it names the edited record over the others, the corners and the labels, without the colour details that the assertions already spell out. The flat-box comment becomes one line that keeps the 137 of 153 and 28 figures, since those explain the expected count. The expectations in the two remaining preview tests stay as they are. The related test files get the same treatment: moved or duplicate cases folded away, and repeated setup written as tables or shared helpers.